Several tests make a file or folder immutable with chattr so that it cannot be changed, then undo it afterwards. Each does this in its own way, with hand-rolled shell calls and small unlock structs. This fixture keeps a list of folder names and unlocks them in its destructor. I want one shared, scoped way to pin a path and release it, so that the tests behave the same and the cleanup cannot be missed.

ShortcutFixture's helper that makes a folder unwritable first strips the write permissions. It then runs "chattr +i" on the folder. If that exits with 0, it records the folder name in unwritable_. The destructor later runs "chattr -i" on each recorded name, after closing the clean-up record. The clean-up and unpack tests do the same thing with local Unlock or Unpin structs around std::system. They quote the path in their own ways, and all of them send stderr to /dev/null only when pinning. I am adding a small RAII type, testsupport::Immutable, that pins a path when it is built, reports through Pinned() whether that worked, and unpins the path when it is destroyed. Each call site then gets its cleanup without extra code.

The fixture is the one place that keeps its pins alive across calls, so unwritable_ becomes a vector of unique_ptr<Immutable>. The explicit loop in the destructor goes away. The pins are then released when the members are destroyed, which comes after the destructor body closes the clean-up record. The fixture also stops checking the exit code and stores the pin either way. Unpinning a path that was never pinned should therefore be harmless, and I still need to confirm that Immutable handles this. The unwritable check is unchanged: the helper still probes whether a file can be written in the folder, so a failed pin shows up there. The tests elsewhere skip when Pinned() is false, as they did before. Those files no longer need cstdlib.